The HTTP test server ignores the Range header. A GET that asks for part of a file gets back the whole body with 200, so there is no way to test code that downloads a file in slices. The server should act like a real mirror: it answers a single byte range with 206 and the matching Content-Range, and answers 416 when the range starts past the end. A test should also be able to make a mirror that ignores ranges or refuses all of them. The server's own tests should cover each of these answers.

Right now `dispatch` passes the handler's Response, or the fallback, straight to the connection. The request's headers never affect the answer. A Range request therefore gets the full body with 200. A real mirror that supports ranges answers 206 Partial Content, so the download tests can't exercise range requests, partial answers, or mirrors that answer them badly. The reason-phrase table also has no text for 206 or 416, so those statuses would go out as the generic "Status".

I want the range handling to live in one place, applied after the handler returns. Every handler would then get it for free, including the directory fallback. Making each handler parse Range itself would copy the logic everywhere. So I'll add a static `answerRange(request, response)` in `dispatch` that rewrites the Response. It only acts when there is a Range header, the status is 200, the mode isn't `Ignore`, and the value parses. Because it rewrites the body before the connection sends it, faults then act on the slice, which is what the range tests will want. To control the behaviour I'll put a `Ranges` field on Response, defaulting to `Serve`, with two other modes. `Ignore` sends the whole body with 200, like a server with no range support. `NotSatisfiable` refuses every range with 416.

Parsing accepts the single forms "bytes=a-b", "bytes=a-" and "bytes=-n". Several ranges, other units, malformed numbers or a last byte before the first all count as unparseable. For those the server returns the whole body with 200, which is allowed. A last byte past the end is clamped to size-1. A suffix larger than the body is clamped to start at 0, and a suffix of zero or less is rejected. If the first byte is at or past the size, the answer is 416 with an empty body and "bytes */size". Otherwise it is 206 with "bytes first-last/size" and the slice. Extra headers go after anything the handler already set.

The header comment in the server's declaration should describe this behaviour so test authors know about it. The download-task tests can then use the new modes, and they need a 206 sent to a whole-file request to count against the mirror.

The server test should be data-driven and serve a ten-byte "0123456789" body through QNetworkAccessManager. For each case it checks the status, the Content-Range header and the body. The cases are: an inner range, an open-ended range, a last byte past the end, a suffix, a start at the end (416, "bytes */10"), several ranges and a foreign unit (both give the whole body with 200 and no Content-Range), and the `Ignore` and `NotSatisfiable` modes.